The main mail window is missing several things. Its Setup ▸ Appearance… and Help ▸ About… menu items do nothing when clicked. The status bar has no clock. The program also has no system-tray icon to restore it from or run common actions from. Users expect all of these to work.

Right now the header declares handlers such as AdvancedOptions1Click and Signature1Click, but nothing for the "Fonts1" item. Its menu entry is built with an empty command, so "Appearance..." is a dead item. The main form also has no tray icon or clock object. I'm declaring Fonts1Click and wiring it into the Setup menu. It probably opens the colour-and-font dialog, but that code still needs a look. About1 can call ShowAboutDialog directly. TrayIcon1 and PanelClock1 become public pointer members, defaulting to nullptr, so other code and tests can reach them by name. They get forward declarations so the header avoids pulling in the control headers.

BuildTrayIcon is a private builder. It runs after BuildStatusBar, like the other Build* steps. It registers the window with ApplicationWindow and fills a tray menu whose actions go into items_, so MenuItem can find them. The clock needs AllowClick off and a fixed width. Tests should check that Fonts1 and About1 now trigger something, that the tray actions are reachable through MenuItem, and that PanelClock1 is non-null after construction.